The main window and the settings window both edit the same model, but neither learns what the other did. If I set the drawing scale in the settings window, the main window's scale box still shows the old number, and the next START reads that stale box. The stage count, the threshold bars, START and SHADE are also changed in the main window without the other windows hearing of it. The windows should be able to share one model and keep each other current. A scale set elsewhere should show in the main window's box, and a scale the user types there should stay exactly as typed.

Today MainWindowLogic holds a plain ModelState& and writes to it directly. onSclTextChanged calls ReadScaleBox, onNumTextChanged calls ReadStageBox, onThresholdBarChanged calls MoveThresholdBar, and Start and ShadeShell change the model and run. Nobody is told about any of it. Guard keeps its own guardDepth_ counter. At the outermost level it clears statusLine and calls notifySurface, and at every level it catches RuntimeError into the caption. The settings window fires its own drawScaleChanged callback, but that only reaches whoever hooked it, not the main window's box. So the two windows drift apart, and START works from whatever the main window's SCLtxt still says.

I want the windows to share a ModelDocument and talk through it. The main window gets a second constructor that takes the document. The existing ModelState constructor stays for a window that has the model to itself: it owns a private document in ownDocument_. That member must be declared before document so the reference binds to a live object. Both constructors then call a shared init(). The settings and profile windows get the same pair of constructors, so a host can hand all three one document. I could have widened the settings window's drawScaleChanged callback into a hook per field instead, but that wires every window to every other by hand. Announcing to one document, tagged with who made the change, scales to a third window and lets each listener ignore its own echoes.

The main window announces Stages from the stage box, DrawScale from the scale box and Thresholds from the bars. START and SHADE announce Run. For START I announce before calling Guard, inside a Batch held across the whole click. A START that stops early has already changed the model and run as far as it got, so listeners need to hear of it either way. Guard itself opens a Batch around the action, so listeners hear once the action ends rather than in the middle of it. I move the depth, status-clearing and error-catching logic into a shared RuntimeErrorGuard. Its ended hook calls notifySurface, so the surface repaint still happens when the guard ends. Load asks document.profileWindowOpened() instead of comparing the raw field to 1.

For the scale, init subscribes and keeps the Subscription in scaleFromOthers_ so it lives as long as the window. It reacts only to DrawScale, and only when by is not this. It then sets SCLtxt to formatFixed4(model.drawScale) inside Guard, so any error lands in the status line. Setting the text fires onSclTextChanged, which reads the box back and announces again with by == this. The main window ignores that second announcement, so there is no loop, but other listeners hear it.

The edge cases: a value the user types in the main box must not be reformatted, which the by == this check ensures. A settings value out of range shows as typed at once and is clamped on leaving the box. The handler also runs under Guard, so the status line is cleared again on success.

The test should build one document shared by both windows. After typing "30" in the settings scale box, it checks that a counting listener heard DrawScale twice and that the main box reads "30" and the model 30. After leaving the box, the main box reads "10", the status line is empty and the model holds 10. Typing "3.50" in the main window must leave "3.50" in its box with a model scale of 3.5. The settings window's ribbing and refer-stage switches should show through the document as well.